The command-line tool wraps its helpers in classes that are only bags of static functions, such as ProgramPaths, CliApp, RenderCommand and CommandSupport. Callers have to qualify every call with the class name, which is noisy and hides what the code does. The CLI code should instead live in its own quolix::cli namespace as plain free functions, with each program's behaviour unchanged.

ProgramPaths is a class with only static members. ProgramFolder returns the executable's folder: "/" when the last slash is at the start, and probably empty when ExecutablePath gives nothing. SettingsPathIn gives the settings file of the "quolix" desktop app in a folder, or empty for an empty folder. RenderHelperCandidates lists the helper beside the tool first, then under QUOLIX_LIBEXEC_FROM_BIN. The class carries no state, so it is a namespace in disguise. I will put the code in quolix::cli and turn the statics into free functions with the same bodies. The RenderHelperName constant becomes an inline constexpr in the header so there is still one definition across translation units.

The other CLI pieces move the same way and drop their prefixes: Run, Usage, RenderMain, ParseSize, LoadSettings and so on. The callers have to change with them. That means both main functions, the render one of which gets a `using namespace quolix::cli`, the subcommand table, the render path, and the comment that points to Usage. Code outside the CLI that still names quolix::ProgramPaths needs a look. Tests should pin down the unchanged results: the empty folder, the root "/" case, and the order of the helper candidates.